Counting loops in the compiler's bytecode do more work per turn than they need to. A `for` or `while` loop tests its condition at the top and jumps back unconditionally at the bottom. A condition such as `i < 1000000` also reloads the literal and builds a Bool on every turn only to test it. Tight numeric loops should run with less dispatch overhead per iteration, and their behaviour should not change.

Right now LoopStatement records `top`, calls CondJump on the condition with jumpIf false, collecting exits, runs the body, and then jumps back to `top`. CondJump evaluates the whole comparison into a register with ExprReg and then emits JMPF. So each turn pays for the compare, for materialising the Bool, for the conditional exit and for the back jump. I'll rotate the loop instead. Before `top` I emit one JMP to the test. The body and, for `for`, the step (`s->b`, discarded) follow. Then I patch that jump to land on the test, and the test becomes CondJump with jumpIf true, whose jumps patch back to `top`. `do` loops already test at the end. Loops with no condition or a literal `true` have nothing to test, so they keep the old shape. `continueTarget` must still come before the step so that `continue` runs it.

On the condition side, CondJump learns to emit a single compare-and-branch (JLT/JLE/JEQ/JNE) for comparison operators, honouring the swap that BinaryOpcode reports. If the right operand is a numeric literal, HoistLoopLimit loads it once into a hidden local before the entry jump, and CondJump takes that register as `limitReg`. The local has to be declared before the loop context is pushed so that it is scoped to the loop's block. The `not` recursion drops `limitReg`, which is fine because hoisting only applies to a top-level binary compare. Tests should cover `for` and `while` loops that run zero times, `continue` still running the step, `break`, both directions of comparisons, and literal-double limits.